The deployment settings have no place to configure agent self-update. There is nowhere to give the public key that update packages are checked against, a CA file for the update server, or the expected Authenticode signer name. Deployments need to supply these when they use self-update. Deployments that leave them out should still load, with updates never staged and the system root certificates used.

LoadDeployment reads each key through Reader. file() resolves a path, and text() reads a string, which for contact_email and contact_phone is called with a second argument of true. As far as I can tell, both fail when a key is missing. The three new settings (update_signing_public_key_file, update_ca_file, update_signer) must be allowed to be absent. I will add optionalFile and optionalText. Each returns an empty value when root_ does not contain the key, and otherwise defers to file() or text(), so present values are resolved and checked the same way as other keys. I prefer these small wrappers to adding flags to file(), because the empty value has a clear meaning in Deployment: no key or signer means no update is staged, and no CA means the system roots are used.

The Deployment struct gains the three fields. The update code that reads them probably needs a look. Tests should cover these cases: a file with none of the keys loads with empty values; update_ca_file is resolved like tls_ca_file; and a key that is present but invalid still fails with the usual "deployment settings … key" message.